The spreadsheet export of a selection depends on the whole application state. It hard-codes its own list of candidate columns and headers, so it can drift from the selection window's list. The export should read from the selection session only. Its candidate columns and headers should follow the shared column definitions, so the command-line export and the window agree.

Today selectionExportCells takes an ApplicationState. It pulls the refrigerant, the selection inputs and the catalogue out of it. listRows writes a fixed header row (Row, Poz., Model, Qo [W], Pe [kW], then the point headers). It then fills each candidate by hand, with blanks when a unit is not evaluated. That duplicates column knowledge which probably lives in the candidate-column definitions the window uses, and it ties the export to the application state. Meanwhile the CLI is moving to a SelectionSession. I'm switching the declaration to take a const SelectionSession&. The inputs come from session.state() and session.refrigerant(), and rangeRows gets the catalogue instead of the state. The candidate rows iterate candidateColumns(CandidateOutput::Sheet), with headers taken in English from the language table.

Cell kinds need care. Text stays text. Integers and numbers become numbers. None and Flag become empty numeric cells, so an unevaluated unit no longer gets empty text cells. The header comment now points to kCandidateColumns instead of listing columns. Callers, writeExports in the CLI among them, must pass the session. A test should pin the header row and a row for an unevaluated unit.